While the preview prepares a report, the progress window says "N rows" prepared. Once the rows have been walked, though, the page-number fitting pass and the printing itself run with no progress shown and no way to cancel. Each stage should keep the window responsive and cancellable, and the wording should not claim a row count.

Today LayoutProgress hooks Report::progress, waits 500 ms of elapsed time before showing a QProgressDialog, and then rewrites its label on every call with "جارى إعداد التقرير… %1 سطراً" built from rowsDone. The callback currently fires only from the row walk, every 64 rows. I want it to fire during the page-fitting loop and, when printing, between pages. In those stages the integer it gets is either a repeated row count or a page count. A label reading "N rows" would then be false, or would stall on one number.

So the dialog gets a fixed label at creation and ignores the argument. goOn drops its rowsDone parameter, and the lambda's int becomes unnamed. Cancellation stays as it is: processEvents, then return !wasCanceled(). Keeping the argument in the signature leaves Report::progress unchanged for other callers. A test should confirm that the extra call after the walk appears (300 in the existing sequence) and that a false return still throws LayoutCancelled.